A batch conversion is very slow when the file dialog was last opened on the output folder. The dialog stays alive during the run and refreshes its listing for every file written into that folder, and with ten thousand small files this takes minutes. The listing should not follow changes while a batch runs. Once the batch ends, it should track the folder normally again.

The main window keeps dlg_file, a PcmFileDialog, alive between uses. After the user picks the output folder with btnOutput, the dialog's internal QFileSystemModel still watches that folder. ConvertAll then writes every converted file into it, and each write makes the model re-read its listing. The conversion ends up paced by the dialog's refreshes. I don't want to destroy and recreate the dialog, because that would lose its state. Instead I'll add a small method on PcmFileDialog that finds the model and toggles QFileSystemModel::DontWatchForChanges. ConvertAll will use a scoped guard, next to the batchRunning_ rollback, to turn watching off at the start and back on when the scope exits, including early exits. The guard does nothing if the dialog is null, and the method does nothing if no model exists yet.

The batch window test should open the dialog through btnOutput, then use the BatchProgress observer to check that the dialog's model has DontWatchForChanges set while the progress is showing. After the run finishes, the test should check that the option is cleared again, so the dialog follows the folder normally.